The song file's magic string and its length are kept as two separate hand-written values, so they could silently drift apart. The song text code also hard-codes counts that the song tables already define. Each of these facts should live in one place, so a change to one cannot break the others.

The header defines songFileMagic from the literal "TRZ1" and, next to it, kMagicLength as a bare 4. Nothing ties the two together. If someone edits the magic, the length that loads use to skip it stays wrong. I want one constexpr u16string_view holding the characters. Both the String and the length come from it, with the length taken from size() and cast to int. That depends on TextFromLiteral accepting a u16string_view; this still needs a look. A view gives a compile-time size, and a separate static_assert would only check the drift rather than prevent it. I also need to include string_view.

The same kind of drift sits in the song text code. OrderStart uses a literal 16 where the column count is std::size(songColumns). BuildSongText uses 32 * patterns where kPatternRows exists. Neither should change the output. A test should check that the built text starts with the magic, that the magic is four characters, and that offsets and total length are unchanged.